CMYK JPEGs written by Adobe software come out with the wrong colours, probably looking like negatives, because their samples are stored inverted. Preparing such a picture should give the colours it is meant to show. To do that, the JPEG header reading has to tell whether Adobe wrote the file.

Today readJpegHeader walks the segments up to the first scan and fills in the frame kind, size, component count and the first EXIF block's orientation. It skips every other APPn block, APP14 included. Adobe's APP14 block is the usual sign that a four-component file keeps its CMYK samples inverted. Without it, the code that turns CMYK into RGB (the new rgbOfCmyk, which takes an `inverted` flag) cannot choose the right formula. So I add an `adobe` flag to JpegHeader and set it when an APP14 segment's data starts with the five bytes "Adobe". I use std::equal against the literal, which needs <algorithm>.

The data.size() >= 5 check keeps a short APP14 from being read past its end. I test only the identifier, not the transform byte. Any Adobe block marks the file. A test should cover an APP14 "Adobe" file giving adobe true, a file without one giving false, and an APP14 block that is too short or carries another name staying false.